When a folder is dropped onto the window, every file below it becomes readable by the pages, for the rest of the process. Dropping "/" or a folder like /proc/self therefore opens the whole filesystem, including /proc/self/environ, which can hold the API key. A dropped folder should admit nothing. Only dropped regular files should extend what pages may load, and each admits just itself, not its neighbours. A symlink that points at a folder should count as a folder. The tests should pin this down, including the "/" and /proc cases.

Today add_dropped_path canonicalises the dropped path and sorts it: directories go into scope.dropped_dirs, everything else into dropped_files. scope_allows then admits a canonical path if it is in dropped_files, or if a helper called below finds that it lies under any dropped directory. The existing test DroppedPathsExtendTheScope even asserts that dropping the images folder serves images/b.png, and that images2 is not under images. That is the behaviour I want gone. A single careless drop of "/" hands every readable file to the page.

I could try to narrow the folder rule, for example by refusing "/" or /proc, or by capping depth. But any such denylist is a guess about which folders matter. Pages only need the files the user actually dropped. So add_dropped_path will return early unless the canonical path is a regular file. dropped_dirs and below go away, and scope_allows keeps the attachments match plus the exact dropped_files lookup. Canonicalising first means a symlink to a directory resolves to the directory and is rejected. /proc/self resolves to the pid folder and is rejected too. The header comment on FileScope and add_dropped_path needs to say that folders add nothing. The drop handler in the view still passes every dropped path through add_dropped_path, so it needs no filter of its own.

In the tests, I narrow the existing case to files: dropping one file serves it, its neighbour stays refused, and the secret stays refused. A new table-driven test gives each case a fresh scope. It covers a folder and a file inside it, the folder itself, a directory symlink, the fixture root against the secret, "/" against the secret and against /proc/self/environ, and /proc/self against environ. Each case checks that the request is not served and that dropped_files stays empty, so nothing leaks in under another name.